Reading image information from a JP2 file rejects some files as having damaged boxes even though their structure is fine. When header boxes are nested inside header boxes, ordinary boxes at the deepest level allowed (such as the resolution box and its capture or display children) trip the depth limit and the whole file fails. The limit only exists to stop runaway nesting of header boxes. Only header boxes nested too deep should be an error; everything a legitimately nested header contains should be read normally.

Right now `walk` checks `depth > JPX_MAX_BOX_DEPTH` for every box it reads, and the 'res ' handling adds its own check, `depth + 1 > JPX_MAX_BOX_DEPTH`, on each 'resc'/'resd' child. `walk` only recurses when it meets a 'jp2h', so the depth it sees grows only through header-in-header nesting. Yet the check lands on whichever ordinary box happens to sit inside. A 'res ' box in a header at depth equal to the limit fails because its children count as one level deeper. A header one level past the limit fails as soon as it holds any box, whatever that box is. The rule reads as a cap on every box, when the nesting that needs bounding is only the header recursion.

I'm moving the check to the place where recursion happens. Before calling `walk` for a nested 'jp2h', I exit with `kDamagedBoxes` if `depth > JPX_MAX_BOX_DEPTH`. The per-box check in the read loop goes away, and so does the extra check on the resolution children. The 'res ' children are read in a flat loop with `read_box`, not through `walk`, so they add no recursion and need no limit of their own. Recursion stays bounded, since `walk` can now be entered at most at depth `JPX_MAX_BOX_DEPTH + 1` and any 'jp2h' found there is refused. I also update the comment above `walk` to say the limit applies to header boxes nested in header boxes.

Edge cases to consider. A header at the deepest allowed level now has all its contents read, including 'ihdr', 'colr' and 'res '. Malformed boxes and a zero type still go to `kDamagedBoxes` as before. Tests should check two things. First, a file with headers nested up to the limit and a 'res ' box with 'resc'/'resd' at the innermost level should parse, and its resolution should be picked up. Second, one more level of 'jp2h' should still fail as damaged boxes. The boundary is worth checking on both sides.